The message that describes a bad UTF-8 sequence is built twice: once when a MySQL text column fails to decode, and once when a hook's output is checked. The two copies can drift apart. Error text about invalid UTF-8 should come from one place, so every layer words it the same way.

Right now Row::decode_text takes the Utf8Problem from find_utf8_problem and builds its own detail string with a ternary. If error_length is set, it reads "invalid utf-8 sequence of N bytes from index M". If not, it reads "incomplete utf-8 byte sequence from index M". The hook runner has a file-local utf8_problem_text that builds the same two strings. I am moving the text helpers header from platform/ to util/, since none of its helpers make system calls. While I am in that header I will declare a describe_utf8_problem next to find_utf8_problem and have both callers use it. Putting it beside the problem type is better than keeping each caller's private copy.

Every file that includes platform/text.h needs its include updated, including this one. The moved header also loses its digit-parsing helpers. Any caller of parse_digits or parse_decimal_u64 still needs checking. A test should fix both message forms exactly, including the missing error_length case and the valid_up_to index.